The receiver window keeps no limit when a UDP sender streams audio faster than it can be decoded. Right now it just takes everything in. The window stops responding, memory grows without bound, and the user is never told that audio is being lost. What I want is this: when audio arrives faster than real time can keep up with, the excess is dropped. The status line should say how many seconds were dropped because the audio came faster than it could be decoded, and memory should stay bounded during a long flood. Playing a recording should not lose audio.

At the moment `readDatagrams` loops for as long as `udp_->hasPendingDatagrams()` is true. It converts each datagram with `pcm_->Convert` and calls `feed`, and `feed` hands the samples straight to `session_->feed`. Nothing in that path caps how much can pile up. If the sender runs far ahead of real time, the loop can keep the event loop busy indefinitely and the session's backlog keeps growing. The recording player behaves the same way: each tick it pushes a block of sample rate × speed × 20 ms without checking whether decoding has caught up.

My plan has four parts. First, the session reports back. `feed` returns false when it could not take the samples, and `droppedSeconds()` gives the running total, which the window puts on the status line as "N s of audio dropped: it came faster than it could be decoded". Second, UDP reads stop after `kMostDatagramsAtOnce` datagrams (50), which are fed as one block so the window can handle other events. Third, the socket's receive buffer grows to `kUdpBufferBytes` (4 MiB) so normal bursts from a receiver get absorbed rather than lost. Whatever goes past that buffer the system drops, which is acceptable.

Recordings need different handling. A file is not live, so I skip the tick while `session_->hasRoomFor(block.size())` is false and nothing is lost. Capping the read loop without a drop policy in the session would not be enough, because the backlog would still grow. Dropping in the window would not work either, because the window cannot tell how far behind the decoder is. The session-side API, meaning the boolean `feed`, `droppedSeconds` and `hasRoomFor`, still has to be written, and I need to look over how the session's queue is bounded. Odd-sized datagrams are still reported and skipped inside the capped loop.

The test binds a probe socket to learn a free port, starts the receiver on UDP, and floods it from a thread. It sends 50 datagrams of 1920 bytes (20 ms at 48 kHz) per round with a 5 ms pause, for 20×60 rounds, which is twenty minutes of audio at roughly 200× real time. While that runs, the GUI thread samples resident memory from /proc/self/statm using `sysconf(_SC_PAGESIZE)`, which means adding `<unistd.h>`. The test then checks two things: the status text contains the drop message, and peak growth stays under 64 MiB. Twenty minutes of float samples at 48 kHz would come to a few hundred MiB, so an unbounded backlog would fail this check clearly. Finally the test stops the receiver.